Teachers can now keep more than one class: they can pick a class in a box on the registration screen, create a class by name, and import a class list from a file. The screenshots we produce for the teacher screens show none of this yet. We need three more pictures. The first shows the registration screen with a second, well-filled class chosen. The second shows the new-class dialog with a name typed in. The third shows the warning a teacher gets when a class list has bad rows. The guide and the reviewers need to see these features as they really appear.

The renderer already has a set of functions that stage a teacher screen and grab it. RenderStudentRefusal is an example: it builds a dialog and a QMessageBox and centres one over the other with CentredOver and Grab. Shared helpers prepare the data: SignInTeacherWithEmptyClass, FillClass, GetCurrentTeacher and RenderTeacherScreen. I'll follow the same pattern for the three new pictures and include the class box, new-class dialog and roster-check headers they need.

For the school picture I sign in kNewTeacher and call AddClass("5A Blue"), then SelectClass on it before adding students. AddStudent probably adds to the selected class, so the order matters. I make 25 students whose names come from five given names and five family names, with levels 1 + index % 5, so the list looks varied and no name repeats. The CTeacherWnd constructor selects kFirstClassName, so the window always opens on the first class. Inside RenderTeacherScreen I therefore set the chooser to index 1. Setting the index on its own probably doesn't trigger the switch, because activated is the user-facing signal that the window listens to. So I emit activated(1) myself and run processEvents before grabbing, so the list and header have refreshed.

The new-class picture needs very little. I fill the class, construct NewClassDlg, put "5A Blue" in its NameBox and grab it.

For the import warning I don't drive the file dialog. Instead I call data::ImportClassRoster directly on a semicolon-separated roster. It has one good row and three bad ones: a name with a full stop, a missing password, and a repeated Ann Lee with level 7. Then I build the text with RosterProblemsMessage, using "class 5A.csv" as the file name, and show it in a Warning box titled "Tallyhop". The message should match what the window itself shows, so that the picture can't drift from the real wording. I still need to check which header declares RosterProblemsMessage and that its signature takes the problems list. Whatever checks the rendered images should confirm that each of the three renders produces a non-empty image. It should also confirm that the school picture shows the second class selected rather than the first.